The reliability soak test has grown awkward to read and maintain. Its source files are filled with random bytes, so an output that ends up holding another file's content is hard to spot. Weights for the fault picker are gathered through a throwaway list. The final stage, which clears the list and re-feeds earlier outputs as TS, adds length without adding much. The brace style also differs from the rest of the suite. I want a leaner soak test that still exercises a large, varied tree, keeps the same checks, and makes any mix-up of contents obvious.

Right now `soak` seeds a `std::mt19937` and builds a `std::discrete_distribution<int>` in two steps. It copies every `Fault::weight` into a `QList<int>` and then reassigns the distribution from that list. Each source gets its name plus a newline, followed by up to 4095 random bytes. The test then runs three batches. The third one calls `clearFinished`, checks the list is empty, and queues twenty odd-named sources plus up to twenty earlier outputs with fresh faults. It sets the format to `mpegts` and runs once more. After that, every source is compared against its recorded bytes.

The random filler is what I want to replace. It makes every source unique, but if two outputs were swapped, the bytes would mean nothing to a reader. It also draws many values from the shared generator for each source, which ties the fault picks and bulk extensions to how many filler bytes earlier sources happened to get. I plan to make each source's content its own UTF-8 name repeated between 1 and 64 times, using `random() % 64`. The content stays specific to each file, and a swap shows up at a glance in the recorded `m_sources`. Sources will also be smaller.

For the distribution, I can use the standard constructor that takes a count, a range and a weight function. With `faults.size()` as the count and the range 0 to `faults.size()`, each interval has width one. The function is called at k + 0.5, so `int(i)` gives k, and the weights match the old list exactly. The lambda captures nothing, so `faults` has to be reachable at namespace or static scope. It is already used that way inside `walk`'s neighbours and the batch checks, but I'll confirm it compiles as a captureless lambda. This removes the default-constructed distribution that was immediately overwritten.

Dropping the third stage loses one pass where outputs become inputs beside sources that are still on disk. The other test file is gaining a check that `clearFinished` after a finished batch leaves only the newly queued file. It also gains a check that `reveal` points at outputs, so clear-then-add behaviour is probably covered more directly there. The `odd` list is still filled, so I need to see whether anything besides this stage still reads it; if not, it might be trimmed later. To keep the soak about as heavy without that stage, I'll raise the bulk loop from 240 to 280 names. None of those names repeat the same path within the loop, since the pair of i % 9 and i % 40 only comes round again after 360 steps.

The rest is style. Single-statement `if` and `for` bodies lose their braces to match the other test files, which are being brought into line the same way. That covers `walk`, the before/after tree comparisons, the status loop, `beforeRun`, the batch callbacks and the final `QVERIFY2` loop. None of these changes any condition.

What the test must still pin down is unchanged. No path present before a batch is changed or replaced unless it was deliberately removed. Nothing is left behind apart from expected outputs, and no `.kestrune-part.` file remains. Every status matches its planned fault, and each done output is where `beforeRun` saw it. No engine run is given a name that is already taken. Every surviving source still reads back byte-for-byte as its repeated name. After the edit I'll run the soak a few times to make sure it still finishes within the 120-second conversion limit.